Energy adjustment during a match makes one random draw after another just to count how many fall below a chance, which is slow when it runs for many steps and times. The same count should come from fewer, independent steps. The results must be exactly what the one-by-one draws give, and the generator must end in the same state, so games play out unchanged.

Today `AdjustEnergyRepeatedly` loops once per step and calls `Rand()` each time, comparing it with `gain` or `kept`. Each draw depends on the state the previous one left, so the work is one long serial chain. Energy moves one step per successful draw until it meets its limit, so only the number of successes matters. It equals clamping once: `min(energy + gains, kMaxEnergy)` when below the maximum, and `max(energy - losses, 0)`. I will add a counting helper next to `Rand()`. It uses precomputed jump constants for the generator (multiplier and increment for 1 to 4 steps) to work out four states from one start at the same time. It compares the state's bits 16–30 in place against the bound shifted up, so no shifting is needed for each draw.

The edge cases are a bound of 0 or less, which never counts; a bound above 32767, which always counts; a count of 0; and a tail of one to three draws that are not a full group of four. The test has to check both the returned count and that the very next `Rand()` matches the one-by-one reference. It should cover counts on either side of a multiple of four and bounds at 0, 1, the middle, 32767 and 32768.